Commands from the ribbon, menus and strips, and their enabled state, are now routed from the frame to the current view and then to the other views. This view, which hosts the wizard, does not take part in that routing. Its commands should run and show their right state through the frame. While the wizard is open, the wizard should decide first.

This view already has OnBefehl(int), OnUpdateBefehl(int, CCmdUI*) and OnUpdateFrameCmdUI(int, CCmdUI*), but none of them is virtual. CGetAnsView now declares virtual OnBefehl(int) and OnUpdateBefehl(int, CCmdUI&), whose base versions return false. CTabbedViewView::RouteCommand calls those virtuals, so for now this view declines every routed update. Marking OnBefehl as override is enough for the run side. For the update side, the base takes a reference and the existing code takes a pointer. Rather than change the pointer overload and every caller, I add a reference overload that forwards to the existing code. It asks OnUpdateFrameCmdUI first and then the view's own OnUpdateBefehl, so the wizard has the first word.

Declaring the new overload in the class hides nothing I rely on, because both signatures stay visible here. I still need to check that OnUpdateFrameCmdUI returns false when the wizard is closed, so that the view's own rules apply then. A false answer for an unknown id has to reach the router so it can offer the command to the other views.

A test should cover three cases. A routed update for a frame command while the wizard is open should take the wizard's state. A view command should fall through to the view's own rule. An unknown id should return false, so that another view can handle it.